The microphone-to-speaker distance that the main test and the levels check show and store is worked out separately from the distance line in the views. It can come out negative when the arrival falls before the lead-in ends, and it can disagree with the views' figure. Every place should give one figure, folded into one test-signal period and never negative.

Today ProcessMainTest and ProcessLevelsCheck each keep their own kSpeedOfSound and fold the distance with a plain C++ % on CLng values. When the shift puts the arrival before the 50 ms lead-in ends, that remainder is negative, so MeasuredDistance and MicSpkrText go below zero. The two forms also truncate the period length differently: the main test cuts it to centimetres before taking millimetres, the levels check keeps whole millimetres. MicSpeakerDistanceLine already does this properly. It works in rounded whole millimetres, truncates the period with Fix, and folds with ((d % p) + p) % p.

I would lift that arithmetic into MicSpeakerDistanceMm, which returns whole millimetres and keeps the no-rate and no-period cases. The line builds on it, and both forms call it, so shown, stored and reported figures match. Patching the forms' % in place would still leave three copies to drift apart. A test should pin down the negative case. At 48000 Hz with shift -2448 and exponent 17 the arrival is 1 ms early, so the result must be 936618 − 343 mm.